A Board can only be built over a round paired with a RoundRecording that someone else creates and keeps alive. That gets in the way when a board has to be shown on its own, over a round it sets up itself and not one recorded from a first deal. Such a board should still send the player's taps and its updates to the round, without each caller having to make and hold a recording for it.

Right now Board's only constructor takes a Round& and a RoundRecording&, and stores the recording as a reference in recording_. The board uses it to hand the round its actions. Because it is a reference, the caller owns the recording and must keep it alive as long as the board. For a board shown alone there is no natural owner, so each such caller would have to keep a stray recording around. I want a constructor that takes only the round and makes its own RoundRecording over it. I don't want to turn recording_ into a pointer or an optional, because every existing use goes through the reference. Instead I keep the reference and add a unique_ptr member that owns the recording when the board made it.

The catch is initialization order. recording_ has to bind to an object that already exists. So the public constructor builds the recording with make_unique and passes it to a private constructor. That constructor delegates to the existing one with *own, then moves the pointer into ownRecording_. The heap object does not move, so the reference stays valid. I declare ownRecording_ before recording_. It is assigned only in the body, but that order keeps the owner next to the reference it backs. The memory header is needed for unique_ptr.

A test should build a board with just a round, tap it, and check that the round sees the action. It should also check that destroying the board cleans up without trouble.